The check for whether a path is a folder or lies below it is written twice, in slightly different forms: once when deleting a file and once when mapping a name to disk. Both places should share one definition, so they cannot drift apart. The private `realPath` helper should also get a name that says it returns a path only when the file lies outside the project.

`Project::Private::realPath` canonicalises the file's parent folder and the project's `dirPath()`. It returns a null string if either is empty, or if the folder equals the top or starts with the top plus a slash, with the root "/" handled specially. `Project::diskPath` makes the same test on the cleaned path against `dir`, using `kSeparator` instead of literal slashes. The rule is correct in both places: an exact match counts, a sibling such as /a/bc does not count as inside /a/b, and root is not doubled to "//". But it is spelled twice, and a later fix to one copy could miss the other.

I'll add a static `Private::isWithin(path, folder)` built on `kSeparator`, declared beside `isSafeName`, and call it from both places. This assumes `kSeparator` is "/", which probably holds but is worth confirming. The name `realPath` hides that the function returns null for anything inside the project, so I'm renaming it to `realPathOutside` and updating its caller in `deleteFile` and its header declaration. Behaviour should not change. A test should cover `isWithin` for equal paths, a true child, a sibling sharing a prefix, and "/" as the folder. It should also check that the `deleteFile` question still names the real location through a linked folder.